When a page fails to parse because the reply is a redirect with an empty body, the reason should say where the redirect points. It should also say when that target is not an http or https address, or when no target is named. Today the reader has to guess why the crawl stopped there.

Right now `redirect_target` takes the page address and a Location value and returns a plain string. The address tests in this file check that it resolves absolute, root-relative, scheme-relative, relative and dot-segment locations against the page, and that it trims surrounding blanks. An empty location gives an empty result. The string says nothing about whether the target is one the crawler would accept, so a parse-error message built on it cannot tell the reader much.

I am making `redirect_target` return a `RedirectTarget` that keeps the resolved `address`. A `redirect_clause` then turns it into the phrase for the reason. That phrase is "to …" for a usable target, appends "which is not an http or https address" for file, upper-case FTP, javascript, data, mailto or host-less http targets, and reads "without naming a target" when the location is empty or only blanks. The string comparison in this file stops compiling under the new return type. Rather than keep two copies of the resolution cases, I am moving them into the links tests, where each case also pins the clause. The parse-error tests should pin the full reason, including masking any password in the target.